Reading a large audit log and then listing it does more work than it should. For each entry kept as text, the log stores where that entry's listing line's parts stand, but it keeps this in a second per-entry store that has to grow in lockstep with the entries. Every span is also cleared before the check fills it in. Loading and listing big logs should cost less, with fewer separate allocations per entry, and listing output for every kind of entry should stay exactly the same.

Today `AuditLog` keeps `entries_` and, beside it, a parallel vector `listings_` of `brackfern::WrittenListing`. `from_json` pushes to both for each text entry. `push_back` pushes an empty listing. `event_text` reads `listings_[i]` when `entries_[i].value == 0`. `replace` never touches `listings_`. That is harmless, because a replaced entry gets a nonzero `value` and its listing is never read, but it is the kind of lockstep that is easy to break. I want the listing to live inside `Entry` itself, so one vector grows per entry and the data sits next to the offset and length it belongs to.

The other cost is that `Span` has default member initializers that null both pointers. An entry's listing probably holds many spans, and each one gets written twice: once at construction and again when the check runs. The check records every span it is asked for, writing null for an absent member, so I can drop those initializers. I also want `DocumentSpans` to inherit its `SpansOf<Ds>` parts instead of holding a tuple. There is a catch: an uninitialised span must never be read unless the check actually recorded it. In `from_json` the listing is only stored when `written > 0`. The enum lookup in the written form needs a guard so it only indexes values the record really covers. For value-held entries, `push_back` and `replace` will store a `{}` listing, which is never read while `value != 0`.

Tests should pin down that listing output is unchanged for text entries with and without optional members, for entries added by `push_back`, for entries replaced by `replace`, and for a log that mixes all three.